Signing out can race with a sync cycle that is still finishing. The stale rows are cleared on the way out only when the outbox is empty. That check and wipe run without taking the shop's sync lock, so a cycle that has not let go yet can still write pulled pages around the wipe. The replica can then end up half-cleared, or hold a record queued between the check and the wipe. Sign-out should wait, within a bound, for the cycle to release. It should then check and wipe as one step, or keep everything and log why.

Today SessionService::signOut calls stopSync and then withReplica, with a lambda that wipes the replicated rows when countOutstanding is zero. Nothing in that path takes syncLockName(tenantId) from the lock table. stopSync probably only asks the scheduler to stop, so an attempt already inside attemptOnce can still be draining or pulling. Also, the count and the wipe are separate steps outside any transaction, and the result of withReplica is thrown away. I want one blocking helper declared next to describeSyncError, so that sign-out and tests share it.

The helper calls tryLock on the shop's sync lock, polling every 20 ms until a deadline. The default wait is 15 seconds, and a caller can pass the wait and a NamedLocks table, falling back to processLocks(). After the deadline it throws, which the catch turns into the "[sync] could not discard the replica on sign-out" log, and it returns false. While holding the lock, released by a scope guard, it runs the count and the wipe inside one db.write with Durability::Full. It returns true only if the wipe ran. An empty optional from withReplica, meaning no replica, logs the same message. Because it blocks, the comment says to keep it off the core loop. I am putting this at the sync layer and not adding locking in SessionService, so the lock name and the transaction stay with the sync code.

Alongside this I am pulling the repeated DrainContext building in attemptOnce and drainNow into drainContextOf, which also carries the new telemetry sink. The drainNow copy never set locks or faultPoint, so the shared builder now passes those through as well. Tests should pin down four cases: a held lock past a short wait keeps the rows and returns false; the lock released mid-wait lets the wipe go ahead; outstanding records prevent the wipe; and the lock is released on every path.